When a layer's opacity is below 1, compositing always scales the layer's alpha first. After that the span no longer counts as opaque, so even a fully opaque layer over a fully opaque background loses the kernels' shorter opaque path. The common case of an opaque photo over an opaque photo at partial opacity is therefore slower than it needs to be. I want that case to stay on the fast path wherever the result is mathematically the same. The output must still match the reference model within one level in every mode, in both blend spaces, including the compositing operations.

Today imageComposite's span lambda always calls scaleAlpha on the layer before running the kernel. Scaling the alpha clears the opaque knowledge, so the kernel takes its general path even when both inputs are opaque. Over an opaque background a true blend mode gives out = Cb + Sa(clamp01(f) − Cb), which is linear in the layer's alpha. With an opaque layer and opacity o, that equals the opaque result R mixed toward the background: B + o(R − B), with alpha 1. So I can run the kernel on the untouched opaque spans and then lerp each channel toward the background. The compositing operations (Addition, Maximum, Minimum, Multiply Compositing) are not linear in the layer's alpha, so they must keep the scale-alpha route. That is why I mark them in the blend table with a per-mode flag that defaults to false, rather than testing for them by kernel type or adding a separate list.

The fast branch needs both in[0].opaque and in[1].opaque. An opaque layer over a translucent background is not linear in the same way, because the background alpha enters the formula. The output alpha stays 1, so mixOpaque only touches r, g and b. The opacity is clamped below at 0 with std::max. At o = 0 the mix gives back the background exactly, and at o = 1 it gives the kernel's result.

The existing test builds random pairs whose alphas cycle through {0, 1, 128, 255}. Only a few pairs in that set have both pixels at alpha 255, and a span probably counts as opaque only when every pixel in it is, so the new branch would go almost untested. I am adding an opaque option to randomPairs and expectModel that makes every pixel alpha 255. The main test then runs both variants for every mode, opacity and space. That pins the fast path, the compositing exclusion and the sRGB space against the model within one level.